When a field refuses its value without a message of its own, the user gets only a fleeting tooltip under the field. It is easy to miss, and the next keystrokes can land in the field unnoticed. Instead, the refusal should show a modal message that names the field and stays until the user answers it. The picker field test has to expect this at save.

Today a silent refusal, such as a required code left empty at save, is signalled by a tooltip saying "Il campo va compilato." The sibling required-field tests check that tooltip through QToolTip. Now the refusal is told in a modal box, captioned "Controllo Campo", whose text ends in " va compilato." Because that box blocks until it is answered, this test has to answer it. I call modals().answerEveryBox("OK") before checkFieldsBeforeSave(). Otherwise the save would hang, or the focus check would run while the box still holds the focus.

The focus also returns to the code field only after the box closes, so I replace the immediate focusWidget() comparison with QTest::qWaitFor. For a refused save the test should pin down exactly one box whose text ends in " va compilato.". For a successful save it should pin down that no box appears at all, so a stray message cannot slip through. The existing checks that no list opens and the buffer code stays 0 remain as they are.